This effect's source is wrapped at a narrower line width than the rest of the tree now uses. Calls and parameter-table entries that would fit on one line are split across two, so a formatter check over the project flags the file and any later edit picks up unrelated whitespace churn. The file should be reflowed to match the project-wide formatting used by the neighbouring headers, services and effects, with no change to what the plug-in declares or renders.

Today the file breaks several statements earlier than it needs to. The parameter table splits the "Time Offset (sec)" slider's trailing arguments onto a continuation line. The checkout_param call in Render wraps its last argument, &target. The utils->iterate call wraps partway through. Other files are being reflowed the same way at the same time: the iterate and checkout_param prototypes, the service wrappers, the OMBRIX_ENTRY macro and another effect's parameter table. So the cause is probably a wider column limit in the shared formatter settings, and this file has not yet been run through it.

I am reformatting only, not rewriting anything. Every argument stays in the same order with the same values: Fix(-2000), Fix(2000), Fix(-1), Fix(1), precision 3 and PF_ValueDisplayFlag_NONE for the time offset, and the same absolute ? AbsolutePixel : SignedPixel choice for iterate. One case needs care. With the longer limit, the formatter prefers to break the kParamTimeOffset entry after the key and keep the whole FixSliderParam call on the next line, rather than split inside the call. The Intensity entry still does not fit that way, so it keeps its inner wrap. I should let the tool decide these breaks rather than hand-tune them, so that running the check again produces nothing new.

There is nothing to change in behaviour, so no new test is needed. What should hold is that the build is unaffected and the existing render and parameter tests still pass. A formatter run in check mode over this file should report it clean. Any other files still wrapped at the old width probably need the same pass.